The tests that need a MariaDB server each skip on their own when none was started, and they give different messages. Some say only "start it with tests/mariadb.sh" and never name the OV_TEST_MARIADB_* variables or the exact start command. In this connection-test file and elsewhere, every MariaDB-dependent test should skip with one consistent message that names the variables and gives the exact command to start a server.

At present `ConnectionTest::SetUp`, `MariaDbCredentials` and `DatabaseListLeavesOutTheServersOwn` each test `ovdbtest::mariaDbAvailable()` and call `GTEST_SKIP()` with their own copy of "no test MariaDB server (start it with tests/mariadb.sh)". Other suites carry a different string that mentions OV_TEST_MARIADB_*. The check only looks at OV_TEST_MARIADB_USER. I want a single place for both the check and the message. The shared helper `ovdbtest::SkipWithoutMariaDb()` does the skip and returns true when it skipped, so each call site becomes `if (ovdbtest::SkipWithoutMariaDb()) return;`.

The helper has to return a bool. `GTEST_SKIP()` only returns from the function it sits in, so when the helper skips inside a lambda, the calling SetUp or test body still needs an explicit `return`. In `ConnectionTest::SetUp` that return has to come before `db_` is built, so a skipped MariaDB parameter never touches `TestDatabase`. The SQLite parameter must go straight on, and the condition keeps `GetParam() == Backend::MariaDB` in front so it short-circuits. These tests are not moved onto `DriverTest`, since their fixture has its own `System` helper. To check the result, unset OV_TEST_MARIADB_USER. The MariaDB cases should then show as skipped with the new message, and the SQLite cases should still pass.